The command-line download starts every address at once, with no cap on how many files come in parallel. Users need a "--parallel N" option to cap simultaneous transfers. Files waiting for their turn should show up as queued in their progress bar, not as silently stalled.

Right now RunCliDownload sets up the manager for kept parts and retry pauses, but it never sets a limit on transfers. The progress bar's state word only tells failed, done or nothing. The options struct is getting a Parallel field (default 6), and the usage text says 1 to 50, with two at most from one host. So the CLI just needs to pass options.Parallel to the manager's SetLimits, the same call the GUI start-up makes with DownloadsAtOnce. I'd rather not build any queueing of my own in the CLI. The manager already keeps a Queued flag on each download, and the GUI reads it.

In the bar I'll add " queued" as a third state, checked after failed and completed. That way a finished or failed download never reads as waiting. Queued downloads still count as pending, because the manager starts them later. The argument parsing still needs a look: ParseRetries is being turned into ParseCount with bounds, and it should reject values outside 1..50. A test should run with --parallel 1 and several URLs, check that all of them still complete, and check that the waiting ones show "queued".